Loading large files into a report list is slower than it should be. Importing a big CSV file spends much of its time on the table's storage rather than the data, and reading a report list from its XML text walks the cells twice and copies every cell's text on the way. Both paths should load large tables noticeably faster and give exactly the same tables, errors and progress as now. A file whose stated column and row counts are far larger than its text could hold must still fail cleanly, without a huge allocation first.

In ImportCSV the rows grow in steps. At the first step past the start, the code takes the bytes read per record so far, estimates the whole file and resizes the cell array to that estimate times 1.05 plus 16. That sizes the storage about once, but it also creates every empty cell of the estimate in one go. For a large file those cells are long out of the cache by the time the reader reaches them, so each row is touched twice from memory. Each non-empty field is also copied into a std::string named cell before SetString, only because SetString wanted a const std::string&.

I want to keep the single estimate but separate reserving from creating. The estimate goes into SetRowAllocStep, so the array reserves that much once. The visible rows then grow only to row plus 4096 at a time, so the empty cells of a step are still warm when they are filled. A flag makes sure the estimate is made only once, and it is capped at int max minus one as before. When the import ends I set the step back to 10, which is the usual step according to the note at that spot. Otherwise a table that later gains a row would reserve space for another whole file. Since SetString now takes a std::string_view, the field views from the reader can be passed straight in and the scratch string goes away.

The XML reader's Read makes a first pass that checks every element and counts cells, and then a second pass that walks from firstCell again and calls Text into a std::string for each cell. This library writes the column and row counts before the first cell, so in the usual case the table could already be sized when the first cell turns up, and the cells could be stored during the first pass. I size the table there through a shared sizeTable lambda. The progress object becomes optional because it is now created at one of two points. The second pass stays for files where the counts come later or are missing. Only in that case do the cells get walked twice.

The risk is sizing the table before the cells have been counted. A file could claim enormous counts and make the array allocate before the count check rejects it. So I store directly only when (cols + 1) * rows fits in the text that remains from the start of the first cell on, counting 7 bytes per cell, the length of "<cell/>". For that the reader needs the size of the parsed text, so the constructor takes a Size, and both places in ReadReplistText pass it: the whole Size for the outer reader and end - begin for the inner one. In direct mode I store only while directRow is at most NrOfRows. Surplus cells are still counted, and the existing mismatch error fires as before, probably leaving a partly filled table that the caller throws away. That still needs a look.

For the copies, TextView returns a view into the parsed buffer when no encoding is given, and hex-decodes into a scratch string otherwise. Text stays as a thin wrapper for the metadata elements. The error paths are unchanged: stray child nodes, unknown encodings and bad hex all still Fail at the same node.

Tests should cover a CSV big enough to pass several 4096-row steps and check every cell and the row count. They should read a replist with the counts before the cells and another with them after, and expect identical tables. They should give a short file that claims vast counts and expect the count error. They should also cover hex-encoded cells in direct mode and check that progress still reaches its end.